Closing a new multi-page file whose target cannot be written at close time needs a guarantee: the close must answer 0, the failure value the other calls give, and must leave no stray file. Otherwise a caller can believe a lost animation was saved.

The FailuresAnswerZero test already checks that bad handles give 0 from CloseMultiBitmap, GetPageCount and LockPage. It does not cover a real handle whose deferred write fails. A multi-page file opened as new (format 25, create flag 1) collects its pages and, as far as I can tell, writes them only on close. So if the destination folder disappears between open and close, the close is the only point where the failure can be reported. I want to pin down that it reports the failure rather than dropping it.

The test creates a subfolder and opens "gone/a.gif" inside it. It appends one small Solid8 frame, removes the subfolder, and expects CloseMultiBitmap to return 0 and folder.Files() to be empty. This has an edge: std::filesystem::remove on a directory only succeeds if the directory is empty, so the test also shows that open and append leave nothing on disk yet. If the implementation ever creates the file early, the test fails there. I still need to check that the close path really passes the save result back instead of returning success by default.